When a file is written through the atomic-replace helper, the temporary file is created with its final permissions right away. A decrypted file that is still half-written can therefore be read by other users. Also, every step finds the folder again by its path: creating, renaming and flushing. If the folder is replaced by a symbolic link after the caller checked it, the file ends up somewhere else. The temporary file should be readable only by its owner until it is committed. Callers that already hold a folder open should be able to write into that exact folder.

Today Open takes a path, resolves the link end when sfUpdate is set, and works out the folder with folderOf. It then creates the temporary file with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC, adding O_DSYNC for sfWriteThrough. It tries up to 100 random names, and the kernel applies the umask to Mode. So the file carries its final permissions from its first byte. The folder is never held: the create uses the path, the rename uses the path, and syncFolder opens the folder by name again just to fsync it. Each of these looks the name up afresh, so a folder swapped for a link between steps sends the work elsewhere. The stream layer already wants to check a target with fstatat against a folder it holds, so the file class has to accept a descriptor as well.

I will add OpenAt, which takes a folder descriptor, a display path and a single name. It duplicates the descriptor with F_DUPFD_CLOEXEC into a new FDir, and does the create, rename and flush relative to that descriptor. It rejects an empty name, a name containing '/', and "." or ".." with EINVAL. Open becomes a thin wrapper around it. Open opens the folder through a new openFolder helper, passes the last component to OpenAt, closes its own descriptor and keeps the resolved target path. openFolder falls back to O_PATH on EACCES, so a folder the user may only pass through still works. The create also gains O_NOFOLLOW. A no-replace rename that works on descriptors, RenameNoReplaceAt, sits next to RenameNoReplace.

For permissions, the temporary file is made with mode 0600, and the wanted mode is stored in FMode and applied at Commit. FMode is Mode & 07777 with the umask removed; under sfUpdate, when fstatat finds the existing target, FMode is its mode bits instead. Because the kernel no longer masks Mode for me, I need the umask myself. Calling umask() to read it briefly changes a process-wide value while worker threads run, so I read the Umask line from /proc/self/status instead. Only kernels without that field get the set-and-restore fallback. The value is read once, under call_once.

The alternative is to keep creating the file with its final mode and shrink the window some other way, but that still exposes the data while the write is in progress. Deferring the mode to Commit breaks one thing: a read-only attribute set on the temporary file before Commit would be overwritten by the final chmod. So ApplyMode lets callers give the file its permissions early, and FModeApplied stops Commit from doing it a second time. TargetExists lets callers ask about the target relative to the held folder rather than by path. An edge case is an O_PATH folder descriptor, which probably cannot be fsynced, so a durable flush on it should not turn a finished commit into a failure. Discard and the destructor must also close FDir.

Tests should check the following:
- The temporary file is 0600 while it is open.
- After Commit the file has Mode less the umask, or the old target's mode under sfUpdate.
- ApplyMode followed by a read-only change keeps the file read-only after Commit.
- OpenAt rejects "", "a/b", "." and "..".
- A folder renamed away and replaced by a link after OpenAt still receives the file in the original folder.
- A failed Commit leaves no temporary file behind.